A rebuilt full-text search index for a mail store takes more disk space than it needs. Rebuilds should leave a noticeably smaller index without making them much slower. The stored snippet text per message should also shrink, so each document carries less. A killed rebuild must still leave no half-written index under the real name.

BuildIndex currently writes a fresh glass database straight into "Search.new", commits it and renames it into place. Because documents arrive in order, the tables' blocks end up roughly half full, so the finished index is larger than it has to be. I'll write the raw database into a separate "Search.build" directory instead. Then I'll compact it with Xapian's compact into "Search.new" and remove the raw copy, leaving the rename step as it is. Compacting is cheap compared with the build itself. I'll keep "Search.new" as the name of the thing that gets renamed, so any code that looks for it still works.

The raw directory needs cleaning in three places: at the start alongside the other leftovers, after a successful compaction, and in the catch block. I'll also cut kSnippetSourceBytes from 1500 to 800. The header comments need to describe the two-stage directory scheme. A test should check that a successful build leaves no "Search.build" behind and that the index is still searchable. It should also check that a stopped build or a failure returns -1 and leaves neither directory in place.